Advisories are written badly in all three output formats. An advisory's text quotes what the meter sent, such as a time stamp, a value or a code. Yet text, CSV and JSON output all render it as if it were the tool's own table text. Bytes from the meter can therefore come out differently in an advisory than in the row they refer to.

JSON consumers also get only the OBIS code and the text. They cannot tell what kind of advisory it is, or which row it concerns, without parsing prose. Advisories should render meter text the same way rows do. In JSON they should also carry their kind and row number.

All three writers handle advisories the same way. `Write_text_notes`, the `put_other` lambda in `Write_csv_telegram`, and `Write_json_telegram` each pass the advisory's text with `TTextKind::Table`, while its OBIS code goes out as `TTextKind::Meter`. The Table kind is probably meant for the catalogue's own strings, which elsewhere are described as Windows-1252. An advisory's text, however, is largely made of what the meter sent, so it should be read the way meter text is read. The fix is to render it as `TTextKind::Meter` everywhere, and to say so in a short comment in the text writer.

In the CSV writer, notes and advisories share `put_other`, and notes are our own wording, so they must stay Table text. I will not hard-code one kind inside the lambda. Instead I give it a text-kind parameter: notes pass `TTextKind::Table` and advisories pass `TTextKind::Meter`. The OBIS column keeps `TTextKind::Meter` as before.

The advisory struct is changing alongside this. Its fields become `Obis` and `Text`, and it gains `Kind` and `Row`, so every use here has to follow the new names. In JSON I take the chance to expose the new fields. Each advisory object now starts with `"kind"`, whose value is a name from `Advisory_kind_name`, written between quotes and not escaped further. `Advisory_kind_name` therefore needs a look to confirm it only returns plain fixed names. `"row"` follows as an integer written with `PutInt`. After those come `"obis"` and `"text"` as before. An empty OBIS code still becomes `null`. I am not sure what `Row` holds for an advisory that is tied to no row, such as a meter clock far off the computer's clock; that is worth checking where the advisories are made. The text and CSV layouts keep their columns, so nothing downstream of those formats shifts.

A test should feed a telegram whose advisory text carries a non-ASCII byte and a control character. It should then check that the byte comes out in all three formats exactly as it does in the corresponding meter row. It should also confirm that note text in CSV is still treated as Table text. For JSON it should pin the key order kind, row, obis, text; the `null` OBIS case; and that `row` is a bare number.